The constant-stack tail-transfer test runs the same ping/pong program twice, once as ARM and once as Thumb. The ARM case is hand-written assembly. It duplicates coverage that a separate stack test already gives for ARM code built by gcc and clang, and there ARM is exercised by real compiler output. Keeping the hand-written ARM variant means maintaining two program texts and a parameterised suite for little gain. This test should cover Thumb only, and its header comment should say where ARM coverage now lives. The Thumb checks on stack depth and instruction count must stay unchanged.

The test today is a value-parameterised suite, TailTransfers, instantiated over ::testing::Bool() as ArmAndThumb. Each case assembles either kArm or kThumb behind a ".syntax unified" header and chooses "arm:" or "thumb:" as the set prefix. It then runs the program on a 128 KiB thread through run_on_small_stack. The program does a million ping/pong branches plus a forward redispatch and a backward spin loop, and it checks the result's instruction count against 7 × (kRounds − 1) + 2 + 1 + 2 × 200 + 1.

The ARM parameter only repeats what stage/tests/stack_test.cpp already does for ARM code with gcc and clang. Compiler-generated ARM is a stronger check than my hand-rolled kArm text. So I am dropping the ARM half here rather than keeping two near-identical assembly strings in step. The other option is to leave the parameterisation in place and instantiate only true. That keeps dead machinery and a dangling kArm, so a plain TEST named ThumbTailTransfers reads better. I keep a local `thumb = true` so the existing body further down, which I expect still branches on `thumb` when calling run_on_small_stack or choosing the entry, compiles without touching it. I should check whether anything else reads it, and whether a constant there is cleaner than inlining. The assembled source becomes the Thumb header plus kThumb, and the set prefix is fixed to "thumb:". The ping/pong symbol lookups keep masking off bit 0, which matters for Thumb addresses.

I am removing kArm and the INSTANTIATE_TEST_SUITE_P block together. An unused const array could trigger a warning in the build, so kArm has to go. The header comment needs rewording: it should say the transfers are in Thumb code, that the million branches plus redispatches happen before a backward loop, and that ARM coverage lives in the stack_test file. The stage_test::TempDir setup, host::reset, and the unload_modules before and after the run stay as they are.

What the test must keep pinning down is the Thumb behaviour. The run has to complete on the small stack without a crash, and the exact instruction count has to hold, since it proves every round and the 200-iteration spin executed. That expectation does not change, because the Thumb program is identical. Anyone filtering tests by the old ArmAndThumb/TailTransfers names will need the new name, so I should check for CI filters or references elsewhere.